When a dialog with a scrolling list sits partly off the screen, its scroll bar still saves and repaints the whole track. Pixels that fall outside the 320-wide frame wrap onto the next row or run past the end of the buffer, which corrupts the picture or memory. The scroll bar should behave like the rest of the dialog: it should keep and draw only the part that lies on the frame and leave everything else alone.

Right now keepTrack copies every pixel of the track, columns TrackLeft through TrackRight and TrackLength rows starting at y0 + TrackTop, from the frame into l.track. drawScrollBar writes those same pixels back. Both compute the index as row * 320 + x0 + x with no check at all. If x0 + x is negative or 320 or more, the access spills into a neighbouring row. If the row is negative or past the bottom, it reads or writes outside the buffer. The task says a dialog placed partly off the frame should keep and draw only what lies on it, and this code breaks that.

I'll add a small onFrame(x, y) predicate that tests both coordinates against FrameWidth and FrameHeight, and guard each pixel copy with it. I'll also swap the hardcoded 320 for FrameWidth. Clipping the loop bounds would avoid the per-pixel test, but the track is tiny, and a per-pixel guard is simpler to read and matches the rest of the dialog. Entries of l.track that are off-frame are simply never filled or used. That is fine as long as the restore uses the same test, and it does. The thumb drawn after the track restore still needs a look, because its rectangle helper may or may not clip by itself. A test should place a dialog so the track crosses each frame edge, including negative x0 and y0, and check that pixels outside the track are unchanged and that the visible part round-trips correctly.